When a coding agent such as Claude Code stops and waits for the user, the tray icon does not show it. The user has to open the agents panel to notice. The tray should draw attention while any agent waits, and its tooltip should name who is waiting and where.

Today TrayIcon picks between two pictures in sync(): "mark" when the engine is on and "moon.zzz" when it is off. setProblem writes the tooltip directly, either "Lumelo" or "Lumelo" followed by a newline and the problem. Nothing can add other lines, so if I bolt waiting agents onto that tooltip, a later setProblem would wipe them out. I'll keep the problem and the waiting lines as separate state, and have one function, syncToolTip, build the text from both. The waiting lines replace "Lumelo", and any problem is added after them.

The new setAttention takes finished lines, which probably come from agent_text::waitLine, and refreshes both the tooltip and the icon. A third picture, "attention", wins over on and off. It is the mark redrawn in the orange of the panel's dot, so markIcon needs a color parameter. An empty list must bring back exactly the old behaviour. Tests should cover that, check iconName() while someone waits, and check that problem and attention lines both stay in the tooltip.